The shared header of crafted-file writers only offers whole files that repeat one entry or stretch one line. The tests and the hostile-open benchmark each keep their own private copies of the helpers that put a scene file together: the header, the object node and the modifier block. Those copies can drift apart. The benchmark also needs new crafted scenes: a sliced and subdivided torus, a long strip that gets capped, and a sphere that is subdivided and welded. These should be written identically in both places. Move the scene builders into the shared header so both use one definition.

The shared header of hostile files today writes whole files straight to disk, such as WriteTopIds, through an ofstream. The comment at its top names bench_hostile_reader as one of its users. The test file for crafted scenes has its own local Header, Object and Modifier helpers, and the hostile-open benchmark has a Header and an Object of its own. The benchmark's Object takes an int Id and has no defaults or Parent argument, so the two versions have already drifted. I want a single source for these blocks. That way a test and a benchmark row built from "the same" scene really are the same bytes.

I'll add string-returning builders to the header rather than more path-writing functions. The test composes bodies (ArrayOfCubes loops over ObjectBlock), and the benchmark will write its rows into a temporary folder itself, so strings compose better. The function names will be SceneHead, ObjectBlock, ModifierBlock and TextureLines. I avoid plain Header, Object and Modifier because both callers will pull the namespace in with a using-directive. Generic names like those would likely collide with other names in the callers' files. The bodies stay identical to the test's current ones: version 8, NOENV, CRLF line endings, "ID 0" and "ENABLED 1" in each modifier, the object's primitive and parent fields, and the MODS count emitted only when ModifierCount is greater than zero. Keeping those details means the existing tests still get exactly the bytes they did before. ObjectBlock keeps uint64_t ids and the optional Parent. That should let the benchmark build a long chain of nested objects. TextureLines writes the count and then indexed names, and it needs a std::vector include.

Then come the new composite scenes. SlicedTorus puts slice with its defaults and then subdivide at the given level on primitive 4. It takes an optional Tail appended after the node, so a caller can add more content after the torus node. CappedLongStrip arrays a plane (primitive 5) into 1000 copies at offset 0.5 and welds them. It then arrays that strip Copies times at offset 500, welds again, and caps the holes. The idea is one long boundary loop for cap_holes to fill. WeldedSphere subdivides a sphere and welds with a caller-supplied threshold string, so a large value like "1000" pulls every vertex together. These match the new benchmark rows for torus, capped strip and welded sphere. The vertex count I put in the SlicedTorus comment (about 197,000 at level 5) is an estimate. It should be checked against the actual mesh before I trust it.

One edge case is the modifier count passed to ObjectBlock. It must match the number of blocks concatenated, or the reader will mis-parse. For the composite helpers I hardcode 2, 5 and 2 next to the block lists, which I need to keep in step. Another is that TextureLines assumes the names contain no spaces or line breaks, which is fine for crafted inputs. Prim values are the raw numbers from the file format. The test file's ptCube and ptSphere constants should equal 0 and 1, which the comment on ObjectBlock states.

The other side of the work is in the callers. In the test file I delete the local helpers, include the header, add the using-directive, and rename the calls in ArrayOfCubes, SubdividedSpheres and SlowSmoothing. In the benchmark I drop its local Header and Object in the same way. I also update the header comment to say "the hostile benchmarks" instead of a single name.

For testing, the existing crafted-scene tests must still pass unchanged, which confirms the moved builders produce the same text. New tests should load each composite scene at small sizes, for example a low Levels or a small Copies. They should check that each one opens and evaluates within budget. In particular, the welded sphere should collapse, and the capped strip should get its cap without blowing up.